Creating an account currently runs the slow password and PIN hashing inside the write transaction, so every signup or staff creation holds the single writer while it hashes. Account creation should hash secrets before the write begins, so other writes aren't stalled behind it.

Today NewUser carries the plaintext password and an optional six-digit pin, and create_user calls crypto::hash_password on both while the caller's write transaction is open. The header comment even states that the caller runs this inside its write transaction, so the deliberately slow hash runs while the writer's turn is held. It then issues separate UPDATE statements for phone and pin_hash after the INSERT. I want NewUser to carry password_hash and pin_hash instead, so callers hash before opening the transaction. The alternative, keeping plaintext in the struct and hashing it lazily, still puts the cost wherever create_user runs.

With hashes already in hand, create_user can write pin_hash and phone in the single INSERT. That leaves no follow-up updates. Every caller that builds a NewUser must now hash first and must not pass a plaintext PIN, and those call sites still need a look. I'll also document that email is lower-cased. The table drops COLLATE NOCASE from its unique rule and relies on email being stored lower-cased. The header comment now just says create_user answers the new id. A test should confirm that a created user logs in with the original password and PIN and that phone is stored. It should also confirm that two emails differing only in case collide.